The DNS manager gets its background worker threads implicitly instead of from whoever creates it. So nothing outside the manager decides how long those threads live or when they are torn down relative to the manager and the rest of the service. In tests this means a manager built for one case can leave workers behind, and ordering at shutdown is hard to reason about. I want every DNS manager to be handed the worker threads it runs on by its owner, so the service's start-up and each test control that lifetime explicitly.

Today the resolver tests build a DNSManager from just a ManagerConfig and a FakeRouteTable. That happens in the upstream-rotation test, which loops over transports and builds one manager per iteration, and in the all-upstreams-failing SERVFAIL test and the concurrent event-loop test. The manager's constructor is gaining a third parameter for the threads it should use. So every construction site here has to supply threads, and something in the test has to own them and clean them up.

I'll use a small test helper that owns a set of pools and exposes them through threads(). I declare it as a local right before the manager in each test, so it is built first and destroyed last, after the manager has stopped using it. In the transport loop the helper sits inside the loop body, so each iteration gets fresh pools that are torn down with that iteration's manager rather than being shared across transports. Sharing one helper across the whole test would be simpler, but it would let state from one transport leak into the next. The same ordering rule applies in fixtures elsewhere: the pools member has to come before the manager member in declaration order. Other tests that reach a process-wide manager will probably also need to build an owned manager with its own pools, and that still needs a look.

Behaviour should not change. The rotation test should still get answers from whichever upstream responds. The failing-upstreams test should still answer SERVFAIL within its 300ms QueryTimeout and log the failure, and concurrent queries on an io_context should all be answered. The tests also pin down that tearing down the manager and then its pools completes cleanly at the end of each scope.